When the statement PDF cannot be written (for example, the chosen path is a named pipe), the error reads only "Не удалось создать файл «…»: …". It does not say that the statement failed, and it has no closing period, unlike the job-file messages such as "Не удалось сохранить задание «…»: ….". In headless `--pdf` mode the same refusal exits with status 1, so a script cannot tell a bad destination from a failed computation. The message should name the statement, and a bad destination should be reported as a usage error.

Today `ExportStatementPdf` reports a refused destination as "Не удалось создать файл «path»: reason". The headless run prints the same text after "snesenie: " and exits with 1. The wording is generic. It does not match the other file messages, which name what was being written and end with a period. I want "Не удалось записать ведомость «path»: reason." in both the window and the headless run, so a user sees straight away that it was the statement that failed.

For the headless run, an unusable output path is a problem with the arguments, not with the calculation. So I want it refused before anything is computed, with status 2. I could keep status 1 and only change the wording, but then callers still could not tell the two kinds of failure apart. This means the `--pdf` handling has to check the destination up front. It probably reuses the same check and message as the window, so the two cannot drift apart. Where that check happens still needs a look.

The FIFO case matters most. Opening a named pipe for writing can block, so the check must reject it without opening it. The path must keep its file type, and no temporary file may be left in the folder.

The tests should pin down several things:
- the exact message, including the trailing period, from both `ExportStatementPdf` and standard error;
- exit code 2;
- the path's file type, unchanged after both attempts;
- the folder still holding exactly one entry after both attempts;
- in the window, a Critical message box whose text ends with "это именованный канал (FIFO), а не обычный файл.".